Network games are coming, so the name a peer sends ends up in the window and in the game record. A peer can send anything: an empty string, spaces, invalid UTF-8, zero-width or text-direction characters, or a very long name. Any such name should be turned into one the window can show and the record can write and read back unchanged. A test should pin this down.

The record test file covers formatting and parsing game results. It does not yet cover what happens when the player field holds a name that came from a remote peer. The settings code already accepts a configured name only if `IsPlayerName` passes, so a local name is kept clean. A peer's name arrives raw, though. If it holds whitespace or bytes that are not UTF-8, the line-based record could split or lose fields when it is read back. A record written from a hostile name might then fail to parse as the same game.

I'll add a test that runs a set of hostile names through `ShownPlayerName` from the common `PlayerName` header. For each one, it checks the exact shown form, then checks that `IsPlayerName` accepts it, then checks that a `TGameResult` carrying it with `TEnding::Left` survives `FormatRecord` then `ParseRecord` unchanged. The cases are:
- Cyrillic, which passes through as it is
- the empty name, which becomes "_"
- a space, a zero-width space and an RLO override, each replaced by "_"
- invalid bytes, where each bad byte becomes its own "_"
- a 40-char name, cut to 32

Checking the exact output, and not only validity, makes sure the mapping stays stable for what the window shows.